Closing the jig window can crash or misbehave during teardown. While the base class is hiding and deleting children, a focused line edit's editingFinished and the steps table's queries to its model still reach the already-destroyed derived window. Closing the window must be clean.

Right now TfrmJig's destructor is defaulted. By the time QWidget's destructor hides and deletes the children, the TfrmJig part of the object is already gone. Hiding a focused field (edStation, edOperator, edJigMap or edRecordStore) can emit editingFinished. That calls a slot on a TfrmJig that no longer exists as one. The same goes for tblSteps: as it is torn down it may still ask its model for data, and the step names are probably translated through this window. So the derived part has to cut these links while it is still fully alive.

I'll write an explicit destructor. For each of the four fields it disconnects every signal from that field to this. Then it sets tblSteps' model to null so the view stops querying. Disconnecting from the whole window instead would also drop connections I don't own, so I'll keep it narrow. I still need to check whether other widgets connect back to this in the same way. A test should focus one field, destroy the window and check that no slot runs, and confirm that deleting the window with a populated table does not crash.